The game's start-up and life-cycle hooks each hold a single function pointer. Only one layer can fill a hook, and whichever layer is highest has to set it. That already breaks down for the data tables. Their load order crosses layers: the GUI's dialogues, animations and particles load between the model's quests and upgrades. The GUI and screen layers also need their own globals, resume and back-key steps next to the model's. Each layer should be able to add its own steps to a shared hook, in a known order, without overwriting what another layer put there. A hook nobody fills should still fall back to the framework default.

Right now each GameHooks member is a raw function pointer that starts as nullptr. The game code in Game::OnCreate, OnResume, OnClose, OnBack and InitGlobals guards every call with an if. WireModel assigns the model's functions directly, and WireGame just calls WireModel. A second layer that wants beforeGraphics or onBack would have to replace the model's function or wrap it by hand. loadTables cannot be split at all, because the GUI's tables sit in the middle of the model's sequence. So I am turning the hooks into lists of steps that run in the order they were added. loadTables becomes a slot-keyed list indexed by a TableStep enum, and each module registers at its own position.

At the call sites this makes things simpler. Run() on an empty list does nothing, which gives the same default as the old null check, so the ifs go away. graphicsMode still receives width, height and fullscreen by reference. Each step may override what the earlier ones chose, and the 1000 x 600 windowed default is unchanged when the list is empty. firstScreen is the one place where emptiness matters: if nothing is registered, BlankScreen must start. I therefore check Empty() explicitly and do not rely on Run being a no-op.

The model's own hooks struct, with requestStatisticsId, clearTrophies, checkRotate and trailDot, moves to the same Run style. The wiring leaves Data's file for per-layer Register functions, and WireGame calls those in layer order. Tests should check three things: steps run in the order they were added, table slots run in enum order no matter when they were registered, and an empty firstScreen still starts the blank screen.